In the paint window, nothing shows which drawing tool is chosen. The toolbar's pencil and line buttons look identical whether or not they are active, and a screen reader gets no hint either. The pen-width buttons have the same problem: none of them shows the width in use. The toolbar's New, Open and Save also have no keyboard shortcuts. I'd like the chosen tool and the width in use to show as pressed, and to be announced as checked push buttons, whichever way they were chosen and after the window is reopened. Ctrl+N, Ctrl+O and Ctrl+S should behave exactly like the toolbar commands.

Today PaintForm sets `currentTool` from the toolbar or from the chooser (`pencilFromChooser`, `lineFromChooser`), and nothing on screen changes. Sighted users can't tell which tool is active, and a screen reader can't either. The width buttons Command3 to Command14 only call `takeWidth`. The one trace of the width is `describeWidth`, which puts a description on Picture17. The form binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through its small `key` helper and nothing more, so the file commands need the mouse.

My plan is to make the pencil and line toolbar buttons checkable and drive them from a single place, a `showChosenTool` that reads `currentTool`. I'll call it from every path that changes the tool: both chooser slots, the toolbar handler, New (which resets to `NoTool`), and the constructor. The constructor case matters because the variables outlive the form. Closing and reopening the window builds a fresh form, and that form has to show the tool still held. I prefer deriving the buttons from the variable over toggling them on each click. Clicking pencil twice must leave pencil pressed rather than flipping it off, and choosing a tool from the chooser must update the toolbar too. The commands new, open, save and size must stay non-checkable.

For the widths I'll keep the buttons in an array and mark each one with a shared accessibility helper, so it shows an on/off state and is announced as a checkable button. The text form needs the same helper for its bold, italic and alignment buttons. The check state should follow `drawWidth` in the same way the tools do. `describeWidth` has to run after the buttons exist, so I'll move it below the loop. After a close and reopen, the width reads 1 again, and the pressed button must agree with that.

For the keys I'll add Ctrl+N, Ctrl+O and Ctrl+S through `key`. Each routes to `runCommand` with "new", "open" or "save", so the same handlers and dialogs run. One edge case: while an opened picture is still loading in the background, the toolbar ignores commands. The keys have to do the same. A small `runKey` guard will check `BackgroundLoad::isRunning(this)` before dispatching, so a Ctrl+S or Ctrl+N pressed mid-load does nothing instead of saving a half-read picture or clearing it.

The tests should check how the buttons look and also what assistive technology hears. I'll write a helper that queries the `QAccessibleInterface` and requires three things: the role is Button, the state is checkable, and the checked state matches `isChecked()`. A data-driven test will run through tool sequences: nothing chosen, each tool, pencil twice, a switch between tools, both chooser buttons reached after a canvas click opens the chooser, New from the bar and from Ctrl+N, a resize that keeps the tool, and a reopen. The test will also assert that the command buttons remain non-checkable.

A second data-driven test will cover widths. It should confirm that exactly one button shows pressed, that its text matches `drawWidth`, and that Picture17's description reads "1 pixel" or "N pixels". A reopen should bring it back to 1. Last, a file-keys test will save with Ctrl+S into the queued dialog answer and verify a drawn pixel. It will then open a green image with Ctrl+O and press Ctrl+S and Ctrl+N during the load to confirm that no dialogs are recorded. After that, Ctrl+N should clear the canvas to background, set the tool to `NoTool` and ask nothing, and Ctrl+Z should bring the green back.